When a query for the preset bank list comes in on the GUI's message thread while a rebuild is pending, it runs the message loop and blocks for up to five seconds. Running the loop re-entrantly and stalling the UI is risky and unwanted. The query should answer immediately on every thread with the list as it stands, and callers check readiness themselves.

Today WaitForBanks behaves differently depending on the thread. On the toolkit's message thread it pumps the message loop in kWaitSliceMs slices until the pending rebuild finishes, for at most kMaxWaitMs. Once that wait runs out it sets mGaveUpWaiting. Any other thread gets the current list at once. Pumping the loop from inside a query means arbitrary callbacks, including refreshes and possibly destruction of the cache, can run in the middle of a caller's stack. The wait also freezes the UI for as long as it lasts. The scan is normally fast, so the wait buys little. I could shorten the timeout, but that keeps the re-entrancy. Instead I'm making WaitForBanks return the list immediately everywhere, and dropping the slice and timeout constants and the gave-up flag.

Callers already have to check IsReady on the non-GUI path, so that contract simply applies everywhere now. Every call site on the message thread still needs a look: any that assumed a ready list after the call now has to handle not-ready, probably by waiting for the change notification. A test should check that WaitForBanks on the message thread returns at once while a scan is pending and IsReady reports false, and that the list fills in after the rebuild.